The out-of-memory test in the CLI eval tests is supposed to skip its exhausted-allocation run when the build uses the address sanitizer, but the skip only works under gcc. Under clang with ASan the run still happens, the sanitizer's allocator aborts instead of throwing, and the test fails. The skip should work for both compilers.

The test TextsPastTheBudgetAreAnErrorAndRunningOutOfMemoryExitsOne lifts the text budget with an options file setting nFormulaTextBudget to 1e19. It then expects the norvane program to print one line and exit 1. Under the address sanitizer a failed new ends the process instead of throwing, so the run is guarded by checking __SANITIZE_ADDRESS__. Only gcc defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build still does the exhausted run and trips the sanitizer.

I'll define one test-local macro near the top of the file. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The __has_feature check has to sit in a nested #if under defined(__has_feature), because gcc versions without that builtin can't parse the call. Then the guard tests the new macro. The line check that runs in both builds stays as it is. It is probably worth looking for other places in the tests that guard on __SANITIZE_ADDRESS__ alone and would miss clang the same way.